Each crash-reporter test hook is hand-rolled in its own way. The zip write in the report archive has a private global, a wrapper, and a setter. Elsewhere, atomics and null checks do the same job. Tests reset and swap these hooks inconsistently. The hooks should all work the same way, with the real function as the default and a simple per-test replace-and-restore, so the code and tests stay uniform.

Today the archive code keeps a file-local gZipWrite pointer. It starts as realZipWrite, a thin wrapper over zipWriteInFileInZip. setZipWriteFunctionForTesting swaps it and maps null back to the real wrapper. addCrashLogEntry calls gZipWrite for each chunk and stops on anything other than ZIP_OK. The crash log writer does the same thing with atomics and a fallback inside each call. The upload job has its own setter for QueueUserWorkItem. The upload path has one for timeouts. Other pieces of the change move these to a shared Seam template from runtime/seam.h, so I follow that pattern here. I declare an exported zipWriteSeam in the header and define it outside the anonymous namespace, seeded directly with &zipWriteInFileInZip. That drops the wrapper, the global and the setter.

The per-chunk call goes through the seam. The copy loop keeps its logic as is. Every caller of the old setter has to move to replaceForTesting: the archive test fixture's SetUp and TearDown, and the upload job test. The one edge case that matters is that passing nullptr must still restore the real function, since TearDown relies on it. That behaviour is probably in Seam itself, so I should check it. Tests should show that the recording hook sees every chunk and that a failing hook makes addCrashLogEntry report failure.